The macro editor and recorder report refusals and warnings through their own message type, whose caption can only be one of a fixed set of enum values: the application title or "Warning". That ties every dialog caption to a macro-specific list, so other parts of the program cannot share the same kind of message and no other caption text can be given. I want one general notice that carries its text and either the program's title or a caption given as text. Every macro refusal should keep its current wording and caption.

Today `MacroEditor::NewMacro` and `SaveMacro` return an optional `MacroMessage` built from a text and a `MessageCaption` enum. Blank and duplicate names use `ApplicationTitle`. The twelve-macro limit, a macro too long for the mouse and a macro file that cannot be written use `Warning`. `fileNotWritten` builds the last one. The recorder host receives these through `showMessage`. The enum means every new caption needs a new enumerator, and the type name suggests it belongs only to macros, even though the idea is general.

I am replacing it with a general notice. Its caption is either a marker meaning "the program's title" or plain caption text, so it is probably a variant. Building it from text alone defaults to the title caption. Warnings go through one small helper that attaches the "Warning" caption, so that string is not repeated at every call site. I am not keeping the enum and merely renaming it, because the point is to let any caption text through without a new enumerator. The host method becomes `showNotice`. Every fake host in the tests, the page tests and the recorder tests has to switch type, and the real host probably also needs a look. Tests compare notices with `EXPECT_EQ`, so the notice and the title marker both need equality.

The behaviour must not move. `NewMacro` still checks for a blank name, then the slot limit, then a duplicate. In the refusal table, a lowercase duplicate like "m3" still gets the title-captioned "already exists" message. After the 40-character name fills the last slot, "Thirteenth" and even the duplicate "M3" get the limit warning, because the count check comes first. The tests should pin every text and caption exactly. That covers the refusal table, the too-long warning from `SaveMacro` (where nothing is written and the slot stays empty), and the not-written warning when the file is locked, now spelled with the new type.